Tests that start local servers (nginx, vsftpd, proxies) pick a free loopback port by binding and at once releasing it. Between that release and the server's own bind, another program can take the port, which makes tests flaky. The same happens for "refused connection" ports. Tests need ports that nothing else can grab, on both 127.0.0.1 and ::1.

Today FreePort binds a socket on 127.0.0.1 port 0, reads the port from getsockname, closes the socket and returns the number. ClosedPort just calls FreePort. Once the socket is closed, the port is free for anyone, so a parallel test or another program can take it before nginx or microsocks binds, or can start listening where a test expects a refusal. There is also no ::1 variant, though nginx and vsftpd can listen on ::1.

I plan to keep the socket open for as long as the port is needed. It stays bound but never listens, and it sets SO_REUSEADDR. Servers probably bind with SO_REUSEADDR too, so they can still take the same port, while the system gives it to no one else. I will wrap this in a non-copyable RAII class with port() and PortText(), plus an ipv6 flag. ClosedPort can then hold one instance in a function-local static for the life of the test program. Every caller of FreePort has to move over: the helpers for nginx, tinyproxy, dante and microsocks, and the example comment in server_process.h. Those helpers probably share a base class that keeps the reservation in place while the server runs. A test should check that a reserved port refuses connections and that a server can still bind and listen on it, on both address families.